Term evaluation reports whether a result is defined through a global flag that callers must reset before each evaluation and read back afterwards. That is easy to get wrong: one evaluation can leak into the next, and code that wants several results, such as a value below, at and above a point, has to copy the flag after every call. It also costs a store and a load on every point of a plot. Each evaluation, whether it runs the fast program, the checked program or the tree walk, should return its value and whether it is defined together, with the same semantics as today.

Today the evaluator returns a bare double. Function, Power and the fast handlers clear the global TermDefined when a rule fails, and a separate undefinedValue carries the capped result of the range rule. Every caller follows the same ritual. The batch PointByPoint sets TermDefined to true before each point and tests it after. AtRoughPlace calls EvalWithProgram up to four times and saves belowDefined and atDefined between the calls. LimitAt checks the flag after each step. The signal is shared mutable state next to the return value, and FastHandler returns only a double, so the fast path has to touch memory to report a failure.

I want the definedness to come back with the value. Inside the evaluator I don't want a flag to travel beside each intermediate value. The tree walk and the checked program can encode an undefined result in the double itself. NaN means a rule failed. A value of magnitude kRangeLimit or more means the range rule broke. A defined value is never either, so the first failure simply propagates. Only at the boundary does Outcome turn that into the pair: defined when the magnitude is below the limit, otherwise 0 for NaN and the capped value for a range failure. The fast handlers return the pair directly, because the instruction that ends the program knows both parts. I could keep the flag and make it per-thread, or pass a bool pointer through every handler. I reject both: the first keeps the reset-and-read ritual, and the second adds a write per instruction on the hottest path.

The edge cases come from NaN having two roles. An input or a literal that is NaN must break the range rule rather than pass as a failure, so leaves go through LeafInRange, which turns anything outside the limit, NaN included, into copysign of the limit. Computed values go through InRange instead, which caps large values but leaves NaN alone. Power on a negative base with an integer exponent now checks the recursive magnitude for NaN instead of reading the flag. Arccos and cot get the same treatment. In EvaluateInline, an x at or beyond the limit, a term that reads more than x, or a tree other than the last one all go to EvalSix. The shiftsX shortcut has to apply the range rule itself through InRange before Outcome.

Callers change along with this. EvalWithProgram becomes EvaluateWithProgram, returning the pair. FarFromPole takes the pair. The limit code reads v.defined. The batch block stops writing TermDefined and treats NaN from its value lambda as a dead point. The positive-power lambda returns NaN when the power is undefined. The remaining uses of TermDefined elsewhere probably need the same conversion, and the Settings include likely becomes unnecessary.

Tests should pin down the following. An undefined result returns value 0 and defined false. A range overflow returns the signed 1e50 and false. A NaN input is treated as a range failure. The fast path, the checked program and the tree walk agree on value and definedness. The shiftsX shortcut caps correctly. A negative base with an odd integer exponent keeps its sign. One undefined evaluation no longer affects the next.